The live counters are spelled out by name separately in the tool's JSON report, the Python binding's dict and a recording's index. Adding or renaming a counter means editing each of these and keeping them consistent. Every report should use one shared set of names in one order. A recording should keep only the counters for capture and pairing.

Right now CountersJson hand-lists eight LiveCounters fields, from captured_depth through unpaired_color, for a recording's index. CountersDict in the Python binding lists those eight plus delivered and failed, and ReportJson lists the same ten between elapsed_s and recorded. Nothing keeps the three in step. A new counter added to one would quietly go missing from the others, or end up with a different name or order.

I'll put one table next to LiveCounters. Each entry holds the name, a pointer-to-member and a recorded flag. The flag marks delivered and failed as not kept, because a recording stores what capture and pairing counted, not what was delivered from it. CountersJson then loops over the table and keeps only the recorded entries. The others loop over every entry. ReportJson still opens with elapsed_s and then appends its own fields through update.

A test should check that the index JSON has exactly the eight recorded keys and that the report and the dict carry all ten, with the same values as before.